Saving retimed subtitles from a large file gives no sign of how far the reading has got, and there is no way to stop it partway. The window should be able to show progress against the file's size and cancel the work before anything is written.

The line reader already keeps `read_`, its own count of bytes taken from the file, and exposes `FileSize()`, the size when the file was opened. But callers can only see the size, so nothing outside can tell how far a long reading has got. I am adding a `BytesRead()` accessor that returns that count. Next to the reader I am declaring `ReadProgress`, a `std::function` that takes the bytes read and the size. If it returns false, the work stops before any output exists. A plain `std::function` lets the window pass a lambda without the retime code knowing anything about the UI.

The retimer's reading loop checks for `BytesRead()` at compile time, so a source without it simply reports no progress. It calls the callback only every so many lines, on the `kProgressLines` mask, to keep the cost low. A false return makes the save refuse with `kCancelledReason`. A pipe or standard input may have no useful size, so the callback probably has to cope with a size of zero. Tests should check three things: `BytesRead()` grows and ends at the file's size, probably counting dropped CRs too; a callback returning false writes nothing; and the result is the cancelled refusal.